Several SerialDevice tests open the pty's far end the same way. Each one calls Open on the slave, reads the LineConfig with GetState, and writes it back with SetState so the port is in raw mode, as the capture does. Each step is asserted on its own. These four lines are copied into every test, and the copies have already drifted: one carries a "raw mode" comment and the others do not. I want that setup written once and named for what it does, so each test reads as its purpose and the setup cannot diverge again.

Today the ReadsOneByteAtATimeAndTimesOutWithNothing, PurgeDropsWhatIsPending and WritesReachTheFarEnd tests each open the pty slave with port.Open, declare a LineConfig, call GetState into it and call SetState with it. Every call gets its own ASSERT_EQ against 0u. Only the first test labels the SetState round-trip as raw mode. The others rely on the reader knowing why a config is read and written back unchanged.

I plan to fold this into a small free helper next to ReadWait in the file's helper section. It takes the SerialDevice and the Pty and returns a bool by chaining the three calls with &&, so it stops at the first non-zero result. Each test then does ASSERT_TRUE on it. I prefer this to a fixture class: the tests are plain TEST cases that build their own Pty and SerialDevice, and RateReadBack is a parameterised suite, so a fixture would reshape more than the duplication needs. A helper that asserts inside itself would also be awkward, because gtest's fatal ASSERT macros only work in void functions.

The cost is diagnostics. A failure now reports only that the bool was false, not which step failed or what error code it returned. For test setup against a local pty I accept that. The helper's comment records why the round-trip exists. The LineConfig no longer lives in the tests, so I need to check that none of the three reads config afterwards. Behaviour is unchanged, so no new test is needed. The existing three still pin down byte-at-a-time reads with a timeout, purge of pending data, and writes reaching the far end.